The browser tests do not follow the project's formatting. Several lines run past the column limit, and some one-line function bodies and switch cases are laid out differently from the rest of the code. Reformat them in the shared style without changing any behaviour.

Separately, the socket test case "an instance not served" does not send what it claims. Its datagram does not begin with the one-instance request byte, so the browser ignores it for an unrelated reason. The case should send a real one-instance request for a name that is not served.

The socket test should also confirm that the browser still answers a valid request after the ignored ones.

Most of this work is a formatting pass across the browser codec, the socket code, the server's argument parsing and their tests. It involves wrapping lines at the column limit, expanding one-line bodies such as bytesOf, text and asciiUpper, indenting the case labels in decodeBrowserRequest, sorting the includes so that optional sits after cstring, and realigning the BrowserBudget step table and its comments. None of it changes what the code does, so all I need to check there is that the wrapped expressions keep the same meaning.

While reading the socket test I noticed a real problem in the case "an instance not served". It is built as std::string("\x04ALTRA\0", 7). A hex escape in C++ takes every hex digit that follows it, and 'A' is a hex digit, so "\x04A" becomes a single character, 0x4A. The request therefore starts with 'J' instead of the one-instance byte. decodeBrowserRequest rejects it through its default case as an unknown kind, not as a valid request for an instance the server lacks. The test passes, but it never checks the path its name describes. The length of 7 also reads the literal's own terminator, so the byte count was only right by accident.

One fix is to split the literal into adjacent pieces, "\x04" "ALTRA\0", as the NamedInstance test in the other file does. Adjacent literals are joined after escapes are processed, so that form is correct. However, it is easy to get wrong, and a formatter may lay it out in a confusing way. I prefer to build the datagram explicitly as "\x04" + std::string("ALTRA") + '\0'. That has no hidden length argument and no escape that can absorb the name. I will use the same form for "contab" in the NamedInstance test for consistency, even though that one was already correct.

I checked the other hex escapes. "\x04SQLEXPRESS", "\x04prova" and "\x04MSSQLSERVER" are all followed by a letter that is not a hex digit, so they are fine. I will leave them alone.

Once the ALTRA case really reaches the "not served" path, the test should also show that a string of ignored requests does not leave the browser stuck. The ignored ones include the unserved name, the oversized request, the truncated request and the broadcast byte sent directly. So I add a final case, "every instance, after all that", which sends "\x03" again and expects the same answer built from kProvaText. That makes three answered requests in quick succession, which matches the burst of three shown in the budget test. This only holds if ignored requests do not draw from the budget. I expect that they do not, but I need to check where the socket code calls take before I rely on it.

The test should therefore establish two things. A well-formed one-instance request for an unknown name gets no answer. A plain all-instances request afterwards still gets exactly one answer. Everything else should behave exactly as before the reformatting, and the existing codec, budget and named-instance tests cover that.